Several benchmarks and tests each carry their own copy of the same code. The CPU-load helper that keeps cores busy during a benchmark is defined twice, word for word. The block of system parameters used to judge cavities (defect algorithm on, filter size, alarm area, template count, exposure, adjustment, motion correction off) is repeated in the detection-cycle test, a benchmark and a command-line tool. These copies can drift apart quietly. Each should live in one place, with behaviour unchanged.

In this benchmark, nowNs() sits next to a private CpuLoad class. It starts a given number of threads that spin on a volatile counter until a stop flag is set, and it joins them in its destructor. Another benchmark carries an identical CpuLoad. cycleParameters() builds a SystemParameters by hand: defectAlgorithmEnabled = 1, filterSize = 5, alarmArea = 30, maxTemplates = 2, exposeTime filled with 30, adjustPlus filled with 32, motionCorrection = -1. It then adds the semi-automatic settings. TestDetectionCycle::build and a tool's main() start from the same seven assignments. If one copy is tuned and the others are not, the benchmarks stop measuring what the tests check.

I'm moving CpuLoad into a shared header, bench/cpuload.h, and including it from both benchmarks. I'm also adding a cavityJudgingParameters() function beside addCavityRegions in the cavity-regions test helper, and including tests/detect/cavityregions.h here. Each caller starts from that function and then layers its own settings on top. Here that means productDetectionEnabled and the rest of the semi-auto setup. In the detection-cycle test it means ngImageRecords, okImageRecords and applyOptions.

The values must match exactly, including motionCorrection = -1. Only the detection-cycle test had it with an "off" comment, but all three callers set it. Every caller assigns its own fields after the helper returns, so nothing is overwritten. The main thing to check is that the build links the helper's source and the header into the benchmark and tool targets. No new test is needed. The existing detection-cycle tests should pass unchanged, and the benchmarks should still compile and run with the same load.